The header only builds with C++20 toolchains, because the fast sine path in fifty_sine depends on a C++20-only way to reinterpret a double's bits. We need it to compile under older language standards as well, and every result must stay bit-for-bit identical.

Right now fifty_sine, for inputs whose magnitude is below kFastSineLimit, computes x * kSineCellsPerRadian + kRoundingShift. It then reads the raw bits of that double through std::bit_cast and uses the low bits, masked with kSineCells - 1, to index pattern_tables.sine_cell. std::bit_cast and the <bit> header exist only from C++20 on, and that single dependency keeps the header from building on earlier standards. The fix is to store the sum in a named double and copy its bytes into a uint64_t with std::memcpy, which means including <cstring> in place of <bit>. The value is materialised as a double before the copy, so the bits match the ones bit_cast would give. A union or a reinterpret_cast pointer would also avoid C++20, but both break aliasing rules. memcpy is well defined, and compilers reduce it to a plain register move.

The one thing to check is that nothing else in the header still uses <bit>. A test should compare fifty_sine against the slow formula over a sweep of inputs on both sides of kFastSineLimit, including negative values and values that land exactly on cell boundaries. It should also build under a pre-C++20 standard flag.